Making the text searchable with several worker threads is not reliable. Each thread loads its own recognition engine when it first needs one, and loading an engine changes the recognition library's shared parameters while other engines may already be reading pages. All engines should be ready before any page is read, and a language that cannot be loaded should end the job with a clear message.

At present the job builds the recogniser pool from the languages alone. Going by the old header comment, threads borrow engines from it, and the pool probably loads a new one whenever none is idle, so engines get loaded midway through the job. Loading an engine through Tesseract's Init, and ending one through End, writes parameters that all engines share. If that happens while another thread is reading a page, that page's recognition can go wrong. A lock around Init and End only keeps loads and ends from running together. It does not protect a Recognise call already in progress. So the pool has to load every engine up front. It loads one per thread that recognises at once, which is the smaller of WorkerCount(Options.Workers) and the number of entries, and at least one even if there are no entries.

Because engines now load while the pool is built, ERecognitionError can be thrown from that constructor. I catch it there and pass it to Fail with the same "Cannot make the text searchable" prefix used for the earlier language check. A test should show that the number of engines loaded matches the number of threads, that no engine is loaded after pages start, and that bad languages fail with that message.